The Unicode text helpers can split a string into grapheme clusters but cannot split it into sentences. Text needs to be broken into sentences by locale, where each piece keeps its trailing whitespace and the pieces rejoin to exactly the original string. This should work for languages such as Chinese, whose sentences are not separated by spaces.

UnicodeText already segments text into grapheme clusters, and invalid bytes come out as U+FFFD. There is no sentence-level segmentation yet, so anything that needs sentences has to fall back on ad hoc splitting on punctuation. That breaks on CJK text and drops whitespace. I'll add a static `sentences(text, locale)` next to `graphemeClusters`. It will use the same locale-aware break iteration, probably ICU's sentence BreakIterator, rather than a hand-written punctuation scan. The iterator already applies UAX #29 rules per locale and keeps trailing spaces and newlines attached to the preceding sentence, so concatenating the pieces restores the input.

The tests should pin several cases. In English, a single space, a double space and a newline each stay on the sentence before them, and the final piece without a terminator comes through intact. In "zh_Hans", the split should fall after 。 and ！. An empty input should give an empty vector, not one empty piece. The header declaration and the implementation both need adding.